Saving a large word list needs too much memory. Today every write of a file takes its new content as one finished block of bytes. The caller has to build the whole encoded file in memory next to the list it came from, and a rewrite in place needs that whole block too. For big lists this doubles the memory a save needs. Writes should accept their content piece by piece, from whatever produces it. The write itself should hold only a few MiB beyond that. Failure behaviour and crash recovery must stay as they are now.

Right now writeAll and writeIfUnchanged take a std::string_view. So every caller has to build the whole file first. The word-list code has an encodedEntries helper that does this: it measures the encoded size and fills one string of exactly that size, which is the list's second copy next to the store. The disk code's overwrite then loops over that view and writes it to the open file in pieces of at most 4 MiB with pwrite. Its fingerprint hashes the whole view in one pass.

I want a small value type to stand for the content. It can wrap bytes that already exist, and it keeps implicit constructors from string_view, std::string and const char* so most call sites stay as they are. It can also wrap a producer that hands a put callback one slice at a time, in order. The producer stops as soon as put returns false and then returns false itself. A plain callback parameter would also work, but it would force every simple caller to write a lambda.

One constraint matters. A rewrite in place first has to know the length and the FNV-1a hash of the new bytes before it touches the file, and only then writes them. So a producer must give the same bytes every time it runs, and I will document that it may run twice.

On the disk side, overwrite walks the slices. It still writes at most 4 MiB per pwrite, retries on EINTR, and then truncates the file to however many bytes were written. The fingerprint becomes a class that is fed slices and counts their length as it goes. To put old bytes back I need a reader that returns the file from a given offset in fixed 1 MiB pieces. The in-memory disk and the fake file system change to match. UnsavedLists::keep passes the content straight through. The word-list code can then drop encodedEntries and produce its encoded bytes in slices.

The test should give a rewrite content larger than one piece, in 64 KiB slices, over an old file of about 1.5 MiB with varied bytes. It should hit the size limit after 2 MiB is written. A failed save must leave the old bytes exact and its modification time unchanged. A crash at that point must be repaired at the next start.